The daemon's configuration loader should refuse a symbolic link, a named pipe or a hard link found where ovrad.conf, ovrad.defaults.conf or a camera file in stream.d belongs, and it should say why. Today such a file is probably read through, and a pipe can leave startup waiting forever. In place of the main file or the defaults, nothing should load, so the daemon exits and systemd retries. In place of a camera file, only that camera should be left out, with a warning. Each refusal should read "cannot read <path>: <reason>", and none of them should ever block.

The loader currently stops at the first problem when a required file is missing, and the existing test MissingFilesStopTheLoadWithTheFirstProblem pins that down. As far as I can tell it treats anything at the expected path as a file to read. A symbolic link then reads whatever it points to, and a hard link shares its contents with some other path. Opening a named pipe for reading with no writer blocks, so the daemon never finishes startup and never exits to be retried.

The fix belongs in the code that opens each configuration file. I want three refusals, each with its own reason text: "is a symbolic link", "is not a regular file" and "has more than one link". The check has to happen on the descriptor I actually read from, not on a separate path lookup beforehand, so that the answer matches the file. That probably means opening without following links and without blocking, then checking the type and link count with fstat before reading anything. A stat followed by an ordinary open would still block on a pipe, and it could also check a different file from the one it then reads.

Failures should follow the existing rules. A refused ovrad.conf or defaults file is an error, the load reports not loaded, and the values stay at their defaults (web_server_port remains 8355). A refused camera file is a warning, and the other cameras still load. There is one edge case. stream.d is scanned for regular files only, so a pipe there is never listed and should produce no message at all. A symbolic link or hard link there is listed and then refused with a warning. I need to check that the directory scan really does skip non-regular entries and keeps listing links, because the expected messages depend on it.

The test goes through each plant in turn, using symlink, mkfifo and link against a good file placed elsewhere in the tree. It puts each one in place of ovrad.conf, then the defaults, then cam1.conf next to a real cam2.conf. It asserts the loaded flag, the exact logged lines, the fallback port and the single remaining camera "cam2". A steady_clock check requires each round to finish under 20 seconds, so an open that waits and then returns fails with a clear message.

The test needs unistd.h for symlink and link, sys/stat.h for mkfifo, and chrono for the timing. std::function also needs its header, which still needs a look. The defaults file and the camera files go through the same refusal, so their messages have to match the main file's wording, with only the camera files' severity differing.